Several test files and one source file have drifted out of the project's clang-format style. A few long lines are longer than the column limit. Some wrapped string arguments and brace initialisers are not broken the way the formatter wants, and a few short statements are split when they would fit on one line. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real changes.

In this Xvfb recording test, a few statements do not match what the formatter produces. The Answer constructed with the ctrl+a/type/Return xdotool script keeps its second string fragment aligned under the first, but the formatter wants the argument list to start on a new line after `x,`. The WaitUntil that waits for `question.Shown() == 1 && !question.Open()` goes past the column limit. The final EXPECT_EQ on `question.Text()` is split over two lines, yet it fits on one. None of this changes behaviour. The xdotool strings concatenate to the same text as before, and the timeouts of 5000, 8000 and 10000 stay as they are.

The same kind of drift is probably in the sibling tests, such as FilesWalk, the Blackout failure table and the DevFiles rename table, and in CheckCardNames' single-line for loop. It is best to handle them together so the whole tree formats cleanly at once. Reformatting by hand would risk drift again, so I'll run clang-format with the project's config and accept its output, including the one-field-per-line brace initialisers for the rename cases. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that a second run of the formatter reports nothing to change.